Help windows open in the wrong place or too late. When F1 is pressed in a modal dialog, the help opens as a modal window of its own, and its placement only takes effect after that window's loop ends. By then the user has already seen it in the wrong spot, and our F1 test no longer sees the topic in time, so it is disabled. The placement also always targets the main window, even when help was asked for from a modal dialog. A new help window should appear already placed: beside the modal dialog it was called from, otherwise beside the main window.

Today `CHelpBook::Open` builds a plain `wxHtmlHelpController`. `WinHelp`, `DisplayContents` and `DisplayIndex` each call the controller's display function first and then `PlaceFirstWindow`. That function takes the controller's frame and sizes it with `HelpWindowPlace` beside the app's top window, or the active window. It centres the help when there is no usable owner, and `m_bPlaced` makes sure this happens only once. For a non-modal frame this works after a fashion: the window shows and then jumps. For the modal case (`wxHF_DIALOG | wxHF_MODAL`, chosen when the dialog F1 came from is modal) it fails. Showing a modal dialog starts its own event loop inside `Display`/`DisplayContents`, so `PlaceFirstWindow` only runs once the user has closed the help. That is why the German F1 test had to be disabled.

The window has to be placed after it exists but before it is shown. wx's controller creates its window through the virtual `CreateHelpFrame` and `CreateHelpDialog`, so I will subclass it and place the window as soon as the base class returns it. That hook runs for both styles and only when a window is actually made, which also makes `m_bPlaced` unnecessary. I considered giving the help window a parent instead. The existing comment explains why it has none: help must outlive the dialog it was asked from. So the owner is only a reference point for placement, and the subclass holds it in a `wxWeakRef`. If that dialog is destroyed before the controller creates another window, the weak reference goes null and the fallback applies, with no dangling pointer.

Which owner to use is decided by the caller. `Open` gains an `owner` parameter. `WinHelp` passes the modal dialog when F1 came from one, otherwise `MainWindow()`. `DisplayContents` and `DisplayIndex` always pass `MainWindow()`. `MainWindow()` is what is left of the old owner logic: the app's top window, or the active window if the top window is missing or hidden. It becomes a static member declared in the header, where `PlaceFirstWindow` and `m_bPlaced` go away.

The placement helper keeps the old edge cases. If there is no owner, the owner is the help window itself, or the owner is not shown, the help keeps the size `HelpWindowPlace` gives it against its own display and is centred. Otherwise it gets the rect computed from the owner's screen rect and the owner's display client area. One thing to keep in mind: `Open` returns early when a controller with the same modality is already open, so an existing help window is not moved to a new owner. That matches the old once-only placement. `Close` no longer resets the placed flag, since that flag is gone.

Nothing else in the display paths changes. Topic-or-contents in `WinHelp` still falls back to `DisplayContents` when the context lookup fails.

For the test, I will re-enable `F1OpensItsOwnTopicOfTheGermanBook` and have it record the help window's top-level screen rect. It should compare that rect with `HelpWindowPlace` of the expected owner: the window under test if it is a modal dialog, otherwise the main dialog. Because the page now opens before the window has a size, the opened page name can still carry its anchor. The page check should therefore compare only the part before the first `#`.